Running a program from the terminal streams its output line by line. A program that uses the CRT unit to position text, clear the screen or read keys cannot be checked that way. Users want `run --screen` (and `--screen-size CxR`) to run the program on an emulated text screen and print the screen's final content instead.

Right now RunProgram builds a TerminalConsole over the input and output streams, makes the driver, and runs the program. Output goes straight to the stream, and the screen the console keeps is never printed. The command-line parser now sets request.Screen together with ScreenRows and ScreenColumns, and the console can show and print an emulated screen. What is left is wiring that into the run path. Right after constructing the console, and before MakeDriver hands it to the driver, I call console.ShowScreen(request.ScreenRows, request.ScreenColumns) when request.Screen is set. Note the argument order: rows first, then columns. Showing the screen that early means no Write reaches the output stream, from the very first output on.

After driver->Run returns, I call console.PrintScreen() before out.flush(). PrintScreen does nothing unless the screen is shown, so I can call it unconditionally. It should also run when the program fails at run time, so the screen's contents print before the error message. Tests should pin down that a program with CRT cursor moves under --screen prints the expected final rows with trailing blanks stripped. They should also check that a custom --screen-size is honoured and that runs without --screen produce exactly the same output as before.